Repainting is wrong around child windows. When part of a parent is invalidated and the parent does not clip its children, the parent's background paint covers those children, but they are never told to repaint. A transparent child such as a group box has the same problem. Hiding or moving a child forces the whole parent to repaint, and siblings under the uncovered spot are not repainted. Hidden windows hold on to stale paint requests. I want invalidation to reach exactly the windows whose pixels get overwritten, so dialogs stop showing missing controls and stop repainting more than they need to.

Today `InvalidateRect` clips the requested area to `GetClientRect` and unions it into that single window's `updateRect`. Nothing else is touched. So when a parent without `WS_CLIPCHILDREN` paints the area, it erases over its children, and those children never receive `WM_PAINT`. `InvalidateTree` walks the tree through the public calls (`MarkFrameDirty`, `InvalidateRect`, `GetChildren`). Each of those takes the lock and sends its own notify and host message. Finding the next window to paint is also expensive. `NextPaintMessage` calls `NextInvalidAfter`, which scans the whole registry under the lock for the lowest handle above a cutoff. It skips hidden windows by calling `IsWindowVisible` outside the lock, and it rescans after every skip. Hidden windows keep their requests indefinitely.

I want one recursive walk done entirely under the registry lock. The area is intersected with the window's client rect and added to it. Then, for each visible child, the part of the area that lies under `child->rect` is converted into the child's client coordinates by subtracting the child's position plus its frame insets, and the walk recurses into that child. A child is reached if the parent does not clip children or if the child has `WS_EX_TRANSPARENT`. When the area spills past the child's client rect onto its frame, I set `frameDirty` on the child so the frame is redrawn. Every window that grows goes into a list, and I wake the queues and tell the host only after the lock is released. Calling the host while holding the registry mutex risks re-entrancy. I would rather collect the windows and announce afterwards than keep notifying inside the walk.

A window that has been hidden or is `destroying` should ignore invalidation. Showing it has to paint it whole anyway, and I still need to confirm that the show path really does that. On hide, the window's whole subtree drops its update areas. The parent is then invalidated only over the rectangle the hidden window occupied. That area was covered by the hidden window, so every visible child under it must repaint whatever the parent's clipping style is. That is why there is a second reach mode, "uncovered", alongside "painted over". `SetWindowPos` follows the same pattern with the old placement, and only when the moved window is visible. `EnableWindow` stops invalidating on its own, because the controls redraw themselves on `WM_ENABLE`. Group boxes gain `WS_EX_TRANSPARENT` so that the parent's painting reaches them.

To make the paint lookup cheap, each `ThreadQueue` gets an `invalidWindows` set. Every place that adds an update area inserts into it, and every place that clears one erases from it. That covers `ValidateRect` (only when it covers everything), `TakeUpdateArea` and the forget-tree path. The old code painted parents first by picking the lowest handle. I believe the new set is ordered by handle value, which would keep that property, but I need to check its type. `NextPaintMessage` then takes the first entry that exists, is not destroying, is visible all the way up, and matches the filter.

There are some edge cases. If the area lies entirely outside the client rect, or the client rect is empty because the frame insets eat the whole window, the walk stops with nothing added. Children that are not visible are skipped. A partial `ValidateRect` leaves the window in the set. Announce skips a repeated `Notify` only when the same queue appears in consecutive entries.

Tests should cover these cases:
- Invalidating part of a non-clipping parent yields a `WM_PAINT` for the overlapped child, with the area in the child's own coordinates.
- With `WS_CLIPCHILDREN` set, only a transparent child such as a group box is reached.
- Crossing a child's border marks its frame dirty.
- Hiding a child repaints only its old spot in the parent and in the siblings under it, and drops the hidden window's pending paint.
- Invalidating a hidden window queues nothing.
- Parents still paint before their children.